Windows that remember their place can reopen partly off the screen. This happens when a placement saved at one scale factor or screen layout is restored under another, for example saved at scale 1 and reopened at scale 2 on a small screen. Today a window counts as fine as long as a strip of it can still be grabbed, so the user has to drag it back and resize it. The title bar can also end up off screen. On first opening, with nothing saved, a window can be larger than the screen. The collection and transaction-log views should then open side by side rather than on top of each other. Every window should open wholly on a screen, frame included.

Today `fitOntoScreens` leaves a rectangle alone if `reachable` holds on any screen. That test asks for three things. A visible strip at least `kMinVisibleWidth` wide is needed, unless the window is narrower than that. A visible strip at least `kMinVisibleHeight` tall is needed on the same terms. The top edge must lie between the screen's top and 32 pixels above its bottom. Only when no screen passes is the window moved onto the screen it overlaps most, or onto the primary one, and shrunk to fit. `restore` builds the screen list from the available geometries with the primary first. On Wayland it only resizes to the saved size, clamped to the minimum and maximum. Elsewhere it calls `setGeometry` with the fitted rectangle.

The failure is easy to explain. Geometry is in device-independent pixels. A 1208-wide window saved at scale 1 does not fit a screen that offers 800 at scale 2, yet it still passes `reachable`, so it opens mostly off the screen. A second cause sits on top of that. The saved rectangle is the client area, but the window manager draws a title bar above it and borders around it. A client rectangle flush with the top of the available area therefore pushes the title bar off the screen. A third cause is the widget's minimum size. If the template's minimum, scaled up, is larger than the screen, Qt grows the window past the edge again even after fitting.

The grab-a-strip rule is too lenient to keep, even with looser thresholds. I'll replace it with full containment, `screen.contains(rect)`, and keep the existing move-and-shrink path for everything else. I'll leave `fitOntoScreens` working purely on the rectangles it is given, because the tests call it with plain screens. The frame allowance belongs in `restore` instead. There I'll shrink each available geometry by a side border and a taller top margin before fitting. The true frame is unknown before the window is shown, so these are estimates. If a screen is too small for the margins, the shrunk rectangle comes out empty, and I'll fall back to the whole screen. After fitting, I'll bound the minimum size by the fitted size so the screen wins, but only when there are screens at all. Wayland still cannot be given a position, but it should get the fitted size rather than the raw saved one.

For the first opening I'll add a way to compute a default rectangle. It bounds the requested size by the client area and centres it on the screen. For the two sides of a pair, it caps each width at half the screen, less the frame and half a gap, and places the windows either side of the middle. On tiny screens that half-width can go negative, so I'll clamp the width to at least 1. The screen-list code moves into a shared helper so the dialog code can use it too.

`CResizableDialog` needs a default size, given in dialog units, and a spot. When no saved placement restores, it applies the default. A centred window is only resized and left to the window manager. A pair is given a full geometry. The collection dialog goes on the left and the transaction log on the right. The cards list is centred. The header comment should say that coordinates are device-independent.

Tests should pin down the new behaviour. The old "partly beyond the right edge" case must now move to 1420. A rectangle larger than a small screen must become exactly that screen. For several screens and sizes, every default rectangle must lie on its screen, and the two pair windows must match in size and top without overlapping. A size that already fits must stay unchanged. I also want a run with `QT_SCALE_FACTOR=2` on the offscreen platform, so the screen is smaller than the main window's template.